When splitting a PDF, a disk-full or size-limit write failure met while the pages are being copied reports only the library's vague message, with no file named. Only the final end step names the target and the system's error today. Every step that can meet a refused write should report the target and the system's reason, so users know which output failed and why.

In PDFSplitter::WriteOutput, a failed copy session or a failed AppendPDFPages sets reason to plain LibraryFailureReason(). Only a failed EndPDF goes through EndOfOutputFailureReason, which checks the output file's GetWriteFailure() and, when the system refused a write, gives the target and the system's text. But a full disk can be hit while pages are appended, since the writer flushes as it goes. It need not wait for the end, and then the user gets "the file" with nothing about the system. The check does not depend on which step failed, so I am renaming the helper to OutputFailureReason and using it on both failure paths. This is better than special-casing the append step.

The same gap exists in UpdatedCopy::FailureReason and in the merger's Append and End, so those move to the renamed helper too. FailureReason loses const, probably because GetOutputFile() is not const. A test should fill the disk or hit a size limit during the append step and expect the target's path and the system's message in the reason. When no write was refused, the library's reason should come through unchanged.